Reading a section from an INI file is slow when the file was just changed. The reader starts with a small buffer and retries when the section doesn't fit, and each retry re-parses the whole file. Large sections should be read in one call, not several.

Right now SectionLines always starts with a buffer of kFirstSectionBufferSize and loops on GetPrivateProfileSectionA, growing the buffer when the result doesn't fit. The comment I'm adding gives the cause. Right after the file changes, the profile reader parses it again on every call, so each retry repeats a full parse. Big sections pay that cost several times. Growing faster would cut the retries but not remove them. Sizing the first buffer from the file itself usually gets it in one call, because a section's "key=value" lines with their zero bytes should not be much larger than the raw file text. I'm not sure of that for every encoding, though, so I keep the loop as a fallback.

I get the size from GetFileAttributesExA and use it only when the call succeeds, nFileSizeHigh is zero, and nFileSizeLow is under MAXDWORD / 2. That keeps the value clear of the DWORD cast on buffer.size(). I add 16 bytes of slack for the terminators. I take the larger of that and the old initial size, so small or missing files behave as before. std::max probably needs <algorithm> included, so I should check that. A test should cover a section larger than kFirstSectionBufferSize and confirm it comes back complete. It should also cover a missing file, where the stat fails and the original start size is used.